When an exchange with the background service fails on the app's side, the error line shows the decoder's raw words, such as "invalid JSON", instead of a sentence meant for the user. Failures of the app's own should read as plain sentences. An answer that cannot be understood should say the service sent something unreadable. A broken exchange should say Tessaron could not talk to its background service.

Today the test case for a "garbage" payload expects the error line to hold "invalid JSON", which is the parser's own wording leaking through to the user. Sentences that come from the daemon, such as "Profile 'home' not found.", are already fine and should still pass through as they came. Only failures of the exchange itself need new wording. I plan to add a static AppState::userText that takes the caught exception and picks the text: the daemon's sentence as it came, or one of two app sentences. Those are couldNotTalk and unreadableReply. Keeping them as constants lets tests and views refer to one source.

The test table in CommandFailuresGoToTheErrorLine should pin both paths. An unreadable payload has to give the unreadable-answer sentence. A raw four-byte zero reply, which probably breaks the framing rather than the JSON, has to give the could-not-talk sentence. The existing closed-connection case keeps its own "isn't running" text, so the daemon-down message has to stay separate from the new ones.